Saving app settings can leave the settings file broken or half-written. A value that holds a line break or a lone carriage return cannot be stored safely. One such case is a carriage return left in the ranger-type list by a hand edit. Another is a newline that would smuggle in a second key such as SENDPRD. Saving such a value should fail and leave the existing file exactly as it was.

Loading accepts a lone carriage return inside a line as part of the value. So a hand-edited RANGERTYPE line like "A;\rB" comes back into m_ranger_type_list unchanged. SaveAppSettingsTo then writes the selected keys back one at a time. Writing that value raw would split the line, or with an embedded "\nSENDPRD=1" would inject another key. If the code only rejected the bad key at the moment it reached it, the earlier keys (LAN, COMNUM, SENDPRD) would probably already be in the file, leaving it half-updated. So I want to check every value about to be written before anything touches the file, return false, and write nothing. I'd rather refuse than quietly strip or escape the characters: the file format has no escape, and changing the user's list silently is worse than a visible failure.

The test should pin this down. It loads a file whose last key holds a bare CR, asserts that the value reads back as "A;\rB", and expects SaveAppSettingsTo(m_path, settings, 3) to return false with the file's bytes unchanged. It then repeats that with a newline-injected value.